Several dialogs each build their own bottom row of キャンセル and OK buttons. Each one creates the two buttons, wires them to reject and accept, and lays out a stretch in front of them by hand. The name-entry dialog is one of these copies. The row should be built the same way everywhere, so each dialog keeps its own object names and extra widgets while the OK/Cancel behaviour and layout stay consistent and are maintained in one place.

Today NameEntryDialog makes the Button217 "キャンセル" and Button218 "OK" push buttons inline. It connects them to QDialog::reject and QDialog::accept and builds a QHBoxLayout in this order: the preview label, the "1文字戻る" back button, a stretch, cancel, then ok. LearnedMagicDialog and ChestDialog repeat the same code, each with different object names. I want one shared helper in the widgets folder that takes the dialog and the two object names and returns a row that already holds the stretch, cancel and ok, already wired. Returning the layout rather than adding it to the dialog lets each caller put its own leading widgets in front.

For the name-entry dialog, that means inserting m_preview at index 0 and back at index 1. The final order stays preview, back, stretch, cancel, ok. The object names Button217 and Button218 have to carry over unchanged, because status hints and tests probably look controls up by name. A test should check that both buttons still exist under those names, that clicking them rejects or accepts the dialog, and that the leading widgets still sit to the left of the stretch.